The shared sources, including the data, graph, config, platform and metrics trees, are moving under a `core/` directory, with the GUI under `gui/`. This metrics test helper still includes `data/SpectrumData.h` and reads reference SPD CSVs from `metrics/data/`, so it no longer compiles or finds its data. It needs to follow the new layout.

This helper does two things that depend on the source layout. It includes "data/SpectrumData.h", and ReadSpd opens HELIARC_SOURCE_DIR + "/metrics/data/" + name + ".csv", reading the given column after the wavelength. Once the headers and the metrics data live under core/, both break. The include fails at compile time. The ifstream fails quietly: ReadSpd would hand back an empty Spd with no error, so tests would fail in confusing ways or, worse, compare against nothing.

I will switch to the full "core/data/SpectrumData.h" path, the same form other tests use, rather than add core/ as an extra include root. That keeps includes uniform across the tree. I will change the CSV path prefix and the comment to core/metrics/data/. The StringTable test has the same kind of hard-coded source path and needs the same fix. A test that ReadSpd returns a non-empty spectrum for a known file would catch future moves.